The GIF fuzz target draws every decoded frame onto a fairly large screen. Inputs that decode to thousands of frames make each iteration slow, which throttles fuzzing throughput. Per-input time should stay low while every frame is still drawn, scaled and cut. The header comment should describe what the harness actually exercises.

Today the harness loads arbitrary bytes through LoadFromStream. If FramesCount() is positive, it loops over every frame from 1 to FramesCount(). Each pass creates a fresh 64×64, 32-bit cDIB and calls FrameDraw at offset 0,0 with scale 0.5 and the final flag true. The cost per input grows with frame count times screen area, so a small input that declares thousands of frames drags the run. The header comment also still says the read data gets saved, which no longer matches what the harness does.

I could cap the number of frames drawn. That would skip code paths for later frames, which may depend on disposal and state from earlier ones. I keep the full loop and shrink the screen to 16×16 instead. At that size frames still get scaled and clipped, probably with more clipping than before, which helps coverage of the cut paths. Scale, offsets and bit depth stay as they are. I also rewrite the comment to describe the draw-scale-cut behaviour and why the screen is small.